Several modules each carry their own copy of the same small text helpers: UTF-8 validation, ASCII replacement, trimming, and Windows system error texts. The Opus wrapper's UTF-8 check only looks at lead and continuation bytes, while the network code validates strictly. The copies should become one shared implementation, so every module judges text the same way and a fix lands in one place.

In the Opus wrapper, _fehlertext asks the loaded library's strerror for a message. It returns that text only if a local ist_utf8 accepts it, and otherwise returns the error number. That local check is structure-only, as its comment says. It reads the lead byte to get a continuation count, rejects lead bytes that would need more than three continuation bytes, rejects sequences cut short at the end, and requires each continuation byte to match 10xxxxxx. It accepts C0/C1 overlong leads, overlong E0 and F0 forms, surrogates from ED, and the leads F5 to F7. The network code's utf8_laenge already handles all of those strictly. Since the two checks give different answers for the same bytes, I want one shared check in gemein/text.hpp.

Here I drop the anonymous-namespace copy, include the shared header, and call tolven::ist_utf8 with the namespace written out, so there is no doubt about which one is meant. If the shared check is the strict one, which is likely, a strerror text with overlong or surrogate bytes now falls back to the number. That is the better result. The other modules switch to the shared helpers at the same time. A test should check that ist_utf8 rejects C0 80, ED A0 80, F5 leads and truncated tails, accepts ordinary multibyte text, and that _fehlertext returns the number for bad text.